When a test preview is answered wrongly, the preview window decides by itself whether the answer is right, wrong, or cannot be passed, and builds the "The correct answer was …" message inline. So the rule can only be exercised through the window. I want that rule to live with the test runner, so it can be tested without a window and gives the same result however the answer was given.

Today frmPreview::answer asks m_runner.isRight(index). If the answer is wrong, it reads m_runner.CorrectAnswer and checks it against 4 or 2 options. An out-of-range value sets failed, because the question cannot be passed. Otherwise it shows a MsgBox. For multiple choice that message is the option letter, ". ", then the lblMAnswer text. For true/false it is the option text followed by ".". None of this can be checked without widgets, and the branching is easy to get subtly wrong. I'll move it into TestRunner as judge(index, options, answers). It returns a small verdict (Right, Wrong with a message, or CannotBePassed). The bound becomes options.size() instead of a hard-coded count. The form then gathers the option captions and, for multiple choice only, the answer texts, and acts on the verdict. The sounds and the failed flag stay where they are.

I prefer passing plain string lists over handing the runner the widgets, because it keeps the runner free of UI. The message format must come out identical to today's. For multiple choice the period comes right after the letter, then a space and the answer text. True/false gets no trailing text. A test should pin Right, Wrong for both kinds with exact text, and CannotBePassed for CorrectAnswer of -1, 4 with four options, and 2 with two.